Once a caller has decrypted a password-protected BIFF workbook stream, reading it still stops at the FILEPASS record and reports the book as encrypted. The sheets and records after it are lost. The reader should read past FILEPASS and treat the book as readable when the stream is already decrypted.

Today ReadBiffWorkbook walks the records at depth 1. When it meets biff::kFilePass it sets book.encrypted, stores the record data as book.filepass, and records scrambled_from as the offset just past the record. Everything after that is taken to be unreadable without the password. A caller that has already decrypted the stream has no way to say so, and it gets back the same truncated, encrypted result.

I'll add a trailing bool parameter, `unscrambled`, that defaults to false so existing callers behave as before. When it is true, the FILEPASS branch is skipped and the loop carries on. `encrypted` stays false, and filepass and scrambled_from are left untouched. I prefer this to stripping the FILEPASS record out of the stream before calling, because that would shift record offsets. The header comment needs the new behaviour spelled out. Tests should check that a decrypted stream with FILEPASS yields all its sheets and reports encrypted as false, and that the default call still stops early.